A scan that starts from an empty listing still writes every row while keeping up indexes on parent-link columns that it never reads during the scan. Those columns are only filled in by the later steps that link parents and compute levels. The fresh scan should write its rows without these indexes, and each index should come back once its column is set. This must also hold for a refresh that follows a run that stopped early, and the database must stay consistent throughout. Large first scans spend avoidable time keeping these indexes up to date.

Today the run calls `DeferFileIndexes` before writing rows and `BuildDeferredIndexes` right after. As the name says, that deferral is about file indexes. The indexes the new test calls `PARID` and `DISPARID` are probably on the parent and display-parent columns. These columns are not final when `BuildDeferredIndexes` runs, because `FixParentIds` and `ComputeLevels` set them later. Rebuilding those indexes at that point, or keeping them during the inserts, means paying for an index on values that are about to be rewritten. I want those two left out of a fresh scan entirely. `FixParentIds` should recreate the parent index and `ComputeLevels` the display-parent one, each once its own column holds its final values.

Since the deferral now covers more than file indexes, I rename it to `DeferIndexes` and update its callers. That includes the folder-entries refresh test, which uses it between `SetForeignKeyChecks` calls. The awkward case is a run that stops after the scan, before parents are linked: the database is left with neither index. The next refresh must not quietly rebuild them in `BuildDeferredIndexes`, because the columns are still unset. It should keep whatever set of indexes exists and leave the rebuild to the steps that own the columns. The other changes suggest that the fresh-run path also batches row writes and inserts folders before looking them up, so the indexes on folder paths probably stay in place. That still needs a check.

The test should pin down several things. After a scan the index list is empty, and it is still empty after a second scan. `FixParentIds` brings back only `PARID`, and `ComputeLevels` returns 5 and adds `DISPARID`. Exactly one folder has a null `FolderId`, and `PRAGMA integrity_check` reports ok, so the indexes that are rebuilt agree with the table.